The record page's curve view can only zoom with two left clicks and return to the whole record with a right click. There is no way to zoom in or out a step around the pointer with the mouse wheel, to drag the visible window along the record, or to zoom with the + and - keys. Users studying a long flight want to move through it smoothly, not keep going back to the full view and re-selecting. The curves, the time labels and the read-outs should follow every such move, and the existing click zoom should behave as it does now.

Today the curve model owns everything at once. It places the grid, and it holds the window state: present_, samples_, first_, last_, selecting_, firstClick_, middle_, secondClick_. It runs the two-click zoom, keeps the time labels, maps the points to the window, and also computes the statistics and the Y labels. PlaceGrid, PlotGeometry, ClickResult and the grid constants are declared in this header too. Adding a wheel zoom, a pan drag and keyboard zoom on top of that would make the class handle window arithmetic, mouse state and curve mapping together.

So I want to pull the "where the plot stands and which part of the record it shows" half out into its own class, PlotView. It will own the geometry, the sample count and presence, first and last visible, the selection clicks, the time labels and the new moves: ZoomAt, BeginPan, PanTo and EndPan. PlaceGrid, PlotGeometry, ClickResult, kGridCells, kLabelCount and kMinZoomSamples move with it. The model keeps a PlotView member and reads everything through its existing accessors, such as RecordPresent, SampleCount, FirstVisible, LastVisible, Selecting, FirstClickX, Geometry and TimeLabels. That way the widget and other callers don't change. I'll also expose View() for callers that want the whole state. The alternative is to bolt pan and wheel handling onto CurveModel directly, as its shape suggests. That would double the state it juggles, and it would keep the window logic testable only through the model and its flight data.

The model still has to react when the window moves, so I'll add a private Follow(bool moved). When the view says its window changed, Follow remaps the points and updates the labels and overlays, and it passes the flag back. ZoomAt, PanTo and the centre-keyed ZoomAtCentre then become one-line forwards wrapped in Follow. ZoomAtCentre uses half the plot width. BeginPan and EndPan only touch view state and need no remap. OnInitialUpdate becomes view_.Reset(samples, dataLoaded). Place forwards to view_.Place and still recomputes and remaps when a record is present. The constructor no longer fills timeLabels_, because the view owns those now. Every internal use of present_, first_, last_, samples_ and geometry_ has to go through the accessors: in ComputePoints, ComputePowerPoints, UpdateFlights, FlightPoints and any other place that still reads them.

Several edge cases need care. The click zoom has to keep its exact arithmetic. That means 64-bit intermediates, at least kMinZoomSamples samples around the selection's middle, and shifting that window inside the record at either end. The final clamp of first and last into [0, samples] has to stay as well, so a record shorter than ten samples never reaches past its end. A click at the first click's x still returns SameX, and a right click still shows everything. For the wheel and the pan, the window must stay inside the record and keep the sample under the pointer at that column. It must not shrink below the minimum zoom or grow beyond the whole record. Without a record, all of these moves should do nothing and report no change.

I probably also need to check the widget. It now has to route the wheel, drag and key messages to these calls and redraw only when they return true. It must also end a pan on capture loss.

For tests, I want PlaceGrid pinned on its documented example: a 401 × 300 view with a 17-pixel strip gives 40 × 28 cells, a 400 × 280 plot and a 401 × 298 view. The two-click zoom needs tests for its normal case, the minimum-samples case and both record ends. Wheel zoom should be tested in and out, including keeping the anchor column and clamping at the full record. Pan should be tested at both edges, plus the rule that nothing moves without a record. On the model side, one test should check that the visible points and time labels change after ZoomAt or PanTo and stay unchanged when the view reports no move.